The state's persistent maps are only ever touched while the interpreter lock is held, yet their node reference counts still use atomic operations, which costs time on every copy and update. We want an option for maps whose users serialise all access to count references without atomics. Counts must stay exact, so old versions keep their contents and every stored value is released once no version refers to it.

Today PersistentMap shares nodes between versions and counts references on them. That lets a copy of the map be cheap and lets older versions survive updates. The existing VersionsSharedAcrossThreads test suggests the counting has to work across threads, which is why atomic increments and decrements are used. For the state's maps every operation already runs under the interpreter lock, so that synchronisation is wasted. Rather than make the whole map non-atomic, I plan to add an allocator/policy parameter. The default keeps the atomic behaviour, and callers that serialise access can pick kavex::SerializedNodeAllocator to get plain integer counts. The map code then needs to route its count increments and decrements through that policy. The state's map types also need to select it, which I still have to check where they are declared.

The risk is an off-by-one in count handling that only shows up as leaked or prematurely freed values. The test should use a value type that tracks how many instances are alive. It should build many versions by copying a randomly chosen earlier version and setting a key, keep at most 40 versions alive while erasing others at random, and check every surviving version against an unordered_map model for size and per-key values. MaskLowHash forces collisions, so collision nodes are exercised too. After everything goes out of scope, the live count must return to exactly zero.